When a new run opens the Sample dialog from the "Sample..." menu item, the dialog comes up near the screen's corner and not where its placement puts it. The menu action builds a dialog and closes it at once before showing the real one. That throwaway close stores an unplaced position, and the shown dialog then uses it. The first dialog from the menu should open in its placed position, as it does when shown directly.

Today a Window is only placed in Show(), and Left()/Top() return the stored impl_->left/top_ unless the window is visible. So a window that is built and closed without ever being shown reports raw, unplaced coordinates. The Sample dialog saves those on close, and the dialog shown right after it opens at the corner. I want placeOnScreen() called at the end of Constructor(), and a clientPosition() that, for a hidden window without an explicit position, works out the spot from the top widget's pos plus the client's offset. Since placed_ then becomes true before Show, Show's first-show check needs its own shownOnce_ flag. Building windows that are never shown also means the close-time quit check should count only visible windows, not every open one.

The test opens the dialog directly and records where it lands. It then resets SampleHasBeenOpen and goes through ToolsSample_Action. The dialog shown afterwards should sit at the recorded spot, within 8 pixels, because a window never shown cannot know its frame size yet.